The pin map and the QR code page each build their own web-engine view and wire up their own message channel and script calls. Both web views should share one common base for page messages, link leaving and script running, so they behave alike and the plumbing lives in one place.

Today PinMap derives from QWebEngineView directly. It keeps its own WebMessages pointer, connects that object's posted and leaving signals, and calls page()->runJavaScript with QWebEngineScript::MainWorld to draw the pin. The QR code page repeats the same pattern with its own messages member. I want one WebView class to own that channel and expose posted, leaving and a run method. PinMap then derives from it, connects to its own signals, and drops the messages member and the QWebEngineView and WebMessages includes.

The header change is small: include the base header in place of QWebEngineView, change the base class, and drop the forward declaration and the member. In the source, the constructor, showEvent and the loadFinished connection name WebView instead of QWebEngineView, and draw calls run. Behaviour should stay the same. The page still loads once on the first showing, and draw still waits for loaded. A test should check that a click still reaches onPick and that a leaving link still goes to openURL.